When the sound server is slow to deliver its first audio, a clip saved near the start of recording cannot find its sound. The kept sound only reaches one second before the first audio packet, so the earliest pictures are left without audio. The kept sound should reach back to when picture capture began, with silence filling the gap, so early clips still get their sound track.

Today `start_pipeline` starts the screen capture and then calls `start_kept_sound`, which starts the `EncodedSound` encoders. On the first packet, `EncodedSound::on_packet` sets each track timeline to begin one second of silence before that packet's position. If pictures arrive several seconds before any sound, `cut` fails for a window that opens at those early pictures, because `first < s.base_frame`. The fix is to give the kept sound the media time at which picture capture started. I read `platform::media_now()` just before `devices.screen->start` and pass it through `start_kept_sound` into `EncodedSound::start`. Then the timeline origin becomes the earlier of "first packet minus one second" and that time. Widening the fixed one-second pad would only be a guess, while the capture start time is the real bound.

The parameter stays optional in `EncodedSound::start` so existing callers keep working, but `start_kept_sound` requires it. The synthetic recorder has to take the same timestamp. When a cut still fails because the stream starts too late, I want a warning that logs the gap. A test should start the pictures 5 s before the sound. A cut from just after that point should succeed, and one from before it should still fail.